Importing students from a KAVI list goes wrong in several ways. A list that begins with the UTF-8 mark but holds bytes that are not UTF-8 is read as if nothing were wrong, or the fault is blamed on the wrong field. Every failed store names a student as "ALUMNO REPETIDO", even when the real cause is another program holding the data file or a full disk. A full disk is not explained in the program's own words. A list that another program changes after it has been checked can still be stored. In each of these cases nothing should be stored, and the box should say what actually happened.

The import checks the whole list once, then reads it again and stores the students as it goes. When the store fails, the box is built in frmExportar::importarAlumnos. It always adds "ALUMNO REPETIDO:" with the student from ErroImportacion, whatever the cause. The only test of this uses a trigger that refuses student 3, and it checks the text loosely with startsWith, contains and endsWith. A locked database or a full disk would produce the same box and wrongly blame a student. So the student should become optional in the error. The import code should name a student only when the failure comes from that student's values, such as a constraint, a duplicate key, a bad date or a value too big. A full disk should be reworded to name the data folder.

Reading a list with the UTF-8 mark goes through a QStringDecoder, which quietly turns bad bytes into replacement characters. That explains the odd message in the long-lines test. A character cut off by the end of the file comes out as "o código do centro ten 9 caracteres; caben 8", because the replacement character is counted as part of the school code. The reader, LinasTexto, should report which lines in a UTF-8 text are not valid UTF-8. The import should then name each one as "non é texto UTF-8 válido". It only needs to go line by line when the raw piece as a whole fails the check. A Windows-1252 list never has such lines.

For a list that changes during the import, the second reading can now only catch changes that make a line faulty. A cut that lands inside a school code still leaves "15", which reads as a valid school. I plan to take a stamp of the file when it is opened: device, inode, size and modification time. The second reading will compare its stamp against it, and any difference raises error 3045 with its own message. Comparing content hashes would mean reading the file a third time. The stamp misses one case: a rewrite that keeps the size and resets the time, as happens with a coarse clock. In that case the second reading's own line checks have to find the fault.

In the tests I will add a nadaGardado helper. It checks for a single exclamation box with the exact text and title, the window still open, ALUMNOS unchanged row by row, and no open transaction. kTitulo has to move above the class because the helper uses it. The store-failure test becomes two cases. The first is the trigger, expecting the exact 1811 text with the student named. The second is another sqlite3 connection holding BEGIN IMMEDIATE, expecting "Error número: 5, database is locked" with no student named.

The full-disk test copies the database with VACUUM INTO onto a small mounted disk that has room for the file plus one page. It skips when mounting is not allowed. It expects error 13 with the folder named, the file byte-for-byte unchanged after closing, and only LUMVEN.MDB left in the folder, with no journal.

For changes during the import, a CambioAoAvance event filter watches the progress bar in dlgAvance. It fires once, either at half the bar, which is between the two readings, or at three quarters, halfway through the second reading, using a 20000-line list. There are four cases. A same-size rewrite with the time reset is caught by line 15000 having too few commas. A rename of a same-size file with the time reset is caught by the inode and gives 3045. A truncation gives 3045 through the size. An in-place rewrite gives 3045 through the time.